The fast 8×8 SIMD inverse DCT sorts each block into a shape before transforming it: DC-only, top-left quadrant, top half, or full. It does this by reading the 64 coefficients from memory once for the sort and again for the transform. It also keeps two separate versions of the sorting logic, one for AVX2 and one for SSE. This is wasted work on a hot per-block path and duplicated code to maintain. I want one sorting step, fed by the data the transform already loads, with exactly the same output for every block.

Right now `idct_fast_8x8_simd` begins by calling `classify(block)`, which returns a `Shape`. On AVX2 builds `classify` reads the block as four 256-bit loads and uses `vptest` against two constant masks. Otherwise it reads eight 128-bit rows and compares them with zero. Once it has the shape, the function reads the same eight rows again into `r[0..7]` for the passes. Every non-DC block therefore loads the coefficients twice. Mixing 256-bit and 128-bit loads of the same memory may also hurt, probably through store forwarding if the block was just written by narrower stores, though I haven't measured that. There are also two classifiers that must always agree with each other and with the dispatch that follows.

My fix is to load `r[]` first and build the OR-reductions from those registers: rows 1–3, rows 4–7, and the whole block except the DC lane, which I get by shifting `r[0]` right by two bytes. Each decision is then a single `_mm_movemask_epi8(_mm_cmpeq_epi16(x, zero)) == 0xffff` test. This is the same logic the SSE classify already uses, only applied to registers instead of fresh loads. Once nothing calls `classify` and the `Shape` enum, both can go. I still need to search the rest of the file and the project to confirm neither is used anywhere else.

I could instead keep `classify` and pass it the loaded registers. That keeps the enum, but it adds a function boundary and a second layer of dispatch for three tests that read clearly where they are used. I could also keep the AVX2 `vptest` trick by packing pairs of `r[]` into ymm registers. That would cost cross-lane inserts and would keep two code paths, which is exactly what I want to get rid of. Computing the tests inline also lets `rows_1_3` and `rows_4_7` serve every test, so nothing is recomputed.

Behaviour has to stay the same in the edge cases. The DC fill path still requires every non-DC coefficient to be zero and `dc` to lie in `[-kSimdFastInputLimit - 1, kSimdFastInputLimit]`. It still writes clamp((dc >> 4) + 128) through `fill_block`. A DC-only block outside that range used to be classified as DcOnly, which matches neither Full nor TopHalf, so it reached the final quadrant branch. In the new code its rows 4–7 are zero and the high half of rows 0–3 is zero, so it reaches the same branch. The Full test is now "rows 4–7 not all zero", which is the same condition as before. The TopHalf test is "some coefficient in columns 4–7 of rows 0–3". That matches the SSE version, which checks the high 64 bits of `rows_1_3 | row0`, and the AVX2 version's `columns_4_7` mask.

The comment saying that out-of-limit DC blocks take the quadrant path and then the fallback describes behaviour I am not changing. That route still holds after the change. I can trim the comment to what the fill branch itself guarantees, or keep the note if it still helps a reader. Either way, the quadrant branch and the fallback that follows it stay as they are.

Tests should compare this function with the reference IDCT on blocks that each hit one branch. One block should have only DC at `-kSimdFastInputLimit - 1`, at `kSimdFastInputLimit`, and one step beyond each bound. Another should have DC plus a single coefficient at row 0 column 1, which must not take the fill path. Others should have a coefficient only at row 3 column 3 (quadrant), only at row 0 column 4 and only at row 3 column 7 (top half), and only at row 4 column 0 and only at row 7 column 7 (full). Random full blocks should also be included. All of these should run on both AVX2 and SSE-only builds, because the two used to go through different classifiers.